The choice of ensemble statistic (median, upper median or mean) is defined inside the run-options header. Other parts of the library, such as the critical-durations interface, need that choice without depending on command-line options. It should live in its own small header under a plainer name, with the same three choices and the same default.

Today `EnsembleStatistic` sits in the options header beside `InputFormat`, `SwmmObjects` and `RunOptions`. Its comment spells out the three rules: the median (for an even count, the mean of the two middle peaks), the upper median, and the mean. The analysis code (`ensemble_figure`, `statistic_name`, `critical_at`, `critical_rows`) and the tests all name it. Anything outside the command line that wants to pass a statistic, probably the critical-durations study interface, must include the whole options header just for this enum. I will move it into a header of its own, `flowpack/statistic.h`, and call it `Statistic`. The options header includes that header so `RunOptions::statistic` still defaults to median. I prefer this to a type alias, because an alias would keep two names alive.

The enumerators stay the same, so every switch and the `-upper`/`-mean` switch rows only change their type name. The check that rejects a non-median statistic without `-crit` stays the same apart from the name. The StatisticRules and TableOfAGroup tests should still pass unchanged in value. They pin down that each rule's figure and each representative storm are exactly what they were.